When the watermark is applied on a worker thread, the font created on the main thread is probably not usable there, so the output differs from a main-thread run or fails. Worker-thread watermarking should produce pixel-identical results, since jobs run off the main thread.

The watermark code makes its font on the main thread before a job and frees it afterwards through FreeWatermarkFont, while the actual drawing may happen on a worker. Probably the font or the drawing state behind it is tied to the thread that created it, such as a per-thread context or device handle. If so, ApplyWatermark on another thread either draws nothing or draws differently. I need to look at how the font and drawing surface are made and make the drawing path work from any thread without recreating the font per call. Recreating it per thread would break the one-make, one-free lifecycle.

The test should pin down the real use: multi-line text ("Worker%eol%text") with textAntialiasing set to 1, one render on the main thread, then the same render inside a std::thread, joined before FreeWatermarkFont. Both results must be non-null, and every pixel of the 120 by 60 image must match. Antialiasing matters because it is where differences in drawing state would show first.